On the monitor's screen, two-word greeting names run together. The monitor's 14-segment font draws a space as a narrow sliver, so the words look like one. Each typed space should show as a full blank letter cell, so the names read as separate words.

Right now Layout takes each name's prefix, up to the characters typed so far, and pushes that substring straight into the GreetingLine. A space in the name ends up as a space in the monitor's face. That face draws ' ' as a sliver about a quarter of a letter wide. In the face, '!' is the display's blank: a full cell with no segment lit. So I replace spaces with a kWordGap constant set to '!' in the typed text only. I do this after taking the substring, so the count of characters shown and the length used for the next line stay the same. I won't change the font, and I won't change Parse, because the names themselves should keep their real spaces.

Each gap is now as wide as a letter, so lines get wider. I'll lower the name-length limit in the production-names test from 20 to 18 so lines still fit. I'll also update the header comments. A GL test should render each page and check three things: the widest unlit run in a two-word line is at least a letter cell, letters within a word sit closer than that, and each line ends inside the picture.